When a prompt or console-input test fails, its failure message streams the captured terminal output raw. That output can hold escape sequences, carriage returns, byte-order marks and other control or non-ASCII bytes, so the message is garbled or hides what was printed. Failure messages should show that output in readable form.

The assertion in `RoutesTheLogThroughThePrinterWhileItLives` checks that `out.str()` ends with "> \n> ". On failure, it streams `out.str()` straight into the message. The prompt redraws its line, so the captured text probably carries control bytes. A raw dump of it into the test log can move the cursor, erase text or show nothing useful, and the one thing I need to see when the check fails is exactly those bytes. The console-input tests have the same problem, worst in the byte-order-mark case, where a raw U+FEFF is invisible.

I want one shared helper, `ui::utf8::printable`, in platform/ui/Utf8.h, rather than an escaping routine inside each test. These files also need to include that header. The assertions themselves stay exactly as they are, and only the diagnostic text changes. What the helper escapes, and how it handles invalid UTF-8, still needs a look. It should probably get its own test covering control characters, a BOM and ordinary multibyte text such as 提交订单 passing through unchanged.